Sizing a row to fit its contents (the best row height) gets slow on wide sheets. Every cell costs a full lookup with a grid check, even though the loop only walks across one row. Row fitting should cost little per cell so that autofit on large statements stays responsive.

Right now `bestRowHeight` goes through every column of the row. For each column it calls `sh.cellAt(area.col1, area.row1)`, which bounds-checks and indexes the row and column every time. When there is no merge crossing the row, the area is the single cell at the same row, so all of that repeated work lands on one row. The sheet can now hand out a row's cells as a contiguous array via `rowCells`. I take that pointer once before the loop and index `cells[c - 1]` when `area.row1 == row`. A merge anchored in another row still needs `cellAt`, because its top-left cell lives elsewhere.

The pointer is null outside the grid. It is only dereferenced when the area's top row equals `row`, so the caller needs a valid row for that to hold. I should probably check how `row` is validated before this point. A test should compare the new results against the old on sheets with merges that start above the row, merges within the row, and plain cells, to pin down that the heights match.